When the desktop speech service is slow or never answers, the app hangs: opening the speech engine and listing voices blocks without end. The voice list should come in the background instead. Speaking and the voice pickers should wait for it, or carry on once it is known.

Today SpeechVoices has only voices() to override, and it must answer synchronously. The system implementation opens a QTextToSpeech and lists its voices on the spot. Choosing the engine also builds a speechd QTextToSpeech directly. The speech library waits for its service without end, so one stuck service freezes whoever asks, including the pickers and the speaker. I am keeping voices() but letting it return an empty list while the answer is pending. Alongside it I am adding known(), which reports whether the list is final, and whenKnown(context, then), which asks for the voices and calls back on the context's thread unless the context is gone. Defaults of true and a no-op keep test fakes and other implementations working unchanged. I prefer a callback over polling or a blocking wait because a caller cannot afford to block at all.

"Known" also has to cover an engine that never answered in time. Otherwise waiters would hang forever in the other direction. The system implementation then becomes a SystemSpeech working on its own thread, and speechd's probe gets a time limit so flite can take over. Callers must cope with the late answer. The speaker should queue speech until the voices are known, and a stop should drop that queued speech. The deck editor's picker should offer "None" plus the deck's language, selected, and then regroup once the list arrives without losing the selection. Tests should pin exactly that, using fakes that list their voices only when told to.